A search started in a folder on a btrfs sub-volume reports the place as unavailable. Looking up the mount a folder was reached through requires both the mount number and the device number to match the mount table, and a btrfs sub-volume reports a device of its own. Where the system numbers mounts, the mount should be found by that number. The device should decide only on systems that give no mount numbers.

Today `VolumeTable::mountOf(mountId, deviceNumber)` returns a mount when both numbers match a table entry. It falls back to the device number alone only when the caller passes the device number in place of the mount id, which is the convention for systems without mount numbers. On Linux a btrfs sub-volume reports a device number that the table does not list. The pair therefore never matches, `takeStart` gets nullptr and marks the start unavailable. The mount number identifies the mount on its own, so the device check is the cause.

I split the lookup into `mountOfNumber` and `mountOfDevice`. I keep a `mountOf(const WalkFolder &)` that chooses between them by `hasMountId()`, instead of keeping the "id equals device" signal. That signal collides whenever the two numbers happen to be equal. The header comment needs rewriting to match, and `takeStart` now passes the folder itself. The volume table test should look up each mount by number alone and check its path and `holdsFiles`. By device it should only require the same device and type, since several views can share a device and the first match wins. Unknown values such as 99 should give nullptr for both lookups.